When the game window moves to a display with a different scale factor, the window gets a new surface of another size. Drawing keeps using the scale it worked out when the window opened. The picture can then come out wrong, and the per-row buffer can be too small for a larger surface. Drawing should follow the window's current surface, within the same 1× to 8× limits the desktop scale already uses. While this part is being worked on, the key-event checks in the SDL platform test repeat a lot and should be easier to read.

Today `OpenWindow` sets `scale_` once, from the first window surface's width divided by `kWidth`, and sizes `wideRow_` to `kWidth * scale_`. `WindowSurface` fetches a fresh surface each time but never looks at its width. A move to another output can therefore leave `scale_` stale. If the new surface is wider, a row buffer sized for the old scale is too short. My plan has three parts. I name the upper limit once as `kMaxScale`, next to `kWidth` and `kHeight`, and use it in `DesktopScale`'s clamp instead of the bare 8. I recompute `scale_` in `WindowSurface`, clamped to 1..`kMaxScale`. I size `wideRow_` once for the largest scale. Resizing the buffer on every surface fetch would also work, but a fixed maximum is small and avoids allocating while drawing. `OpenWindow` should clamp the same way so both paths agree. `mouseScale_` is still computed only at open, which probably needs a look later.

The SDL platform test `TranslatesKeysMouseAndCloseAndPresents` repeats the same three lines for every key event: wait, check the type, check the code. I am folding those into a local lambda, `nextKey`, that takes the expected type and code, and turning the loop over `VK_M`, `VK_S`, `VK_UP` and 0 into one line. The `e.shift` check after the `VK_M` key-down still works because the lambda captures `e` by reference. The mouse and close checks stay written out in full.

One thing to keep in mind: `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. If no event arrives, the test goes on and later checks fail too. That only adds noise on a test that is already failing, so I accept it. A further test could pin down that a changed surface width changes the drawing scale.